The launcher can only report whether a watched program has ended. It cannot report how the program ended, and opening a document through the desktop cannot be watched at all. Callers therefore cannot tell whether the program that opened a file is still running or whether it failed. The launcher should give the exit status of a watched program once it has ended, and opening a file should be watchable in the same way. The test double has to support this too: tests need to simulate an opener that runs for a while and then ends with a chosen status.

Today the FakeLauncher's StartWatchedProgram hands back a Program, a StartedProgram whose HasEnded asks CheckerEnded and is false when that is empty. OpenFile only records the request with its working folder in Opened and answers Opens. In the real launcher, the detached waiter calls waitpid with a null status and only raises a flag, so the status is thrown away and a yes/no is the most any handle can give.

The watch interface is becoming ProgramRun, whose ExitStatus returns an optional int: empty while the program runs, the status once it has ended. VariousFilesOpen now goes through OpenFileWatched, so the fake must override it. I route it through OpenFile so that Opened and Opens behave exactly as before, and existing assertions on recorded requests keep holding. When the open fails, it returns nullptr, matching how a failed start is reported.

For the file opener I want the timing and outcome to be scriptable without callbacks. ScriptedRun reports "still running" for a set number of questions and then returns a fixed status. With OpenerPolls at 0, it has ended on the first question. After the count runs out, every later question gives the same status, as a real ended child would. OpenerStatus and OpenerPolls default to 0, so a test that sets nothing sees an immediate clean finish. The checker path keeps its old meaning under the new shape: CheckerRun reports 0 once CheckerEnded says so, and never ends when it is empty. I rename Program to CheckerRun because Program says nothing about what it watches.

Elsewhere, StartAndWait already asks ExitStatus().has_value(). Any remaining tests or callers that use HasEnded or StartedProgram probably still need a look. Tests should pin down four things: a nonzero opener status comes back through the watched open; the run reports no status for exactly OpenerPolls questions; a failed open returns nothing and is still recorded; and the recorded request carries the document's folder as its working folder.